resolve_non_strict always walks the path one component at a time in user space, even when the whole path exists or only its last plain name is missing. Those common cases should be much cheaper, and every result must stay exactly the same as the walk's.

Today resolve_non_strict makes the input absolute with getcwd, splits it into a pending deque and resolves each component itself, following links and handling "..". Before that walk I want a cheap first attempt. One O_PATH open that follows links, then the kernel's name for that fd from /proc/self/fd. If that open fails with ENOENT and the last component is a plain name, I open the parent as a directory and take its name. This only applies when the last component is not ".", not "..", has no trailing slash, and a statx with AT_SYMLINK_NOFOLLOW on it also reports ENOENT. In any other case the walk still runs unchanged. The /proc reading, including the " (deleted)" and non-absolute checks, already exists in current_path_of_folder, so I pull it into a helper that takes any fd and keep the old function as a thin wrapper.

The risky cases are where a shortcut could diverge from the walk. A dangling link as the final name also fails the open with ENOENT, but it is a link, not a missing name. That is why the nofollow statx check is there: the walk resolves it to the link's target. The tests should pin this down with "dangling" mapping to its target. They should also cover a link followed by ".." components, which the open must resolve against the link's target and not textually, matching sub/f.